When the MQTT broker goes away or comes back, every station prints its own note about it, so the same event is repeated once per station. The operator should instead see one note when the broker is gone and one when it is back, with a count of the stable weights that were kept meanwhile, whatever the number of stations.

Right now readPort gives each Station its own MqttStation, and each one owns a mosquitto client and reports what happens to that connection through the shared `note` callback. A lost broker therefore produces one "lost; keeping stable weights" line per station. The connection handling also lives inside every MqttStation. I want one object per broker that the stations of that broker share. Each station tells it about its own connection, and it decides when to print. I build it in readPort, in a `std::optional<BrokerNotes>`, only when `options.mqtt` is set. I name it with `brokerName(*options.mqtt)` and give it the same `note` sink. I pass it by reference into each MqttStation constructor.

Lifetime matters here. The notes object has to be created before the stations and destroyed after them, because a station's destructor stops its connection and may still report to it. Declaring the optional before the `stations` vector takes care of this, and I should leave a comment saying so. When MQTT is off the optional stays empty and is never dereferenced. The broker test should pin the exact stderr: one "is gone" line and one "is back; publishing N" line, with the count normalised.